The bar-chart and pie-chart test fixtures each duplicate the same setup. Each adds the program's series to a chart, picks a chart type and draws onto a recording canvas with default dimensions. I want that shared once in the test helpers, so new chart-type tests don't copy it again.

Right now ChartBarTest and ChartPieTest each derive from ::testing::Test. Each overrides SetUp to call AddProgramSeries and SetChartType, and each defines an identical Draw that resets FCanvas and calls FChart.Draw. Each also declares its own FChart, FSetup and FCanvas. The only differences are the chart type (Bar2D vs Pie2D) and the default size (600×400 vs 400×300). So a base fixture in the shared helper header can take the type, width and height as constructor arguments. Then each derived fixture is a one-line constructor plus its series accessor. I do the setup in the constructor rather than SetUp so the parameters can be passed straight through.

Draw's defaults become 0, meaning "use the fixture's stored size". A caller can still pass an explicit width or height. A zero size can no longer be requested explicitly, which I think is fine for these tests. The header needs to include RecordingCanvas.h and gtest. The existing bar and pie tests should pass unchanged, which pins the refactor.